When a handler fails, the error dialog opens right inside that handler. While the dialog runs its own event loop, other handlers, or the same one again, can run on half-finished state. The error should be shown only after the failing handler has returned.

Today ReportError logs the error and then calls UIServices().ShowError directly. A modal error dialog runs a nested event loop inside the handler that is still unwinding, so queued events are delivered against state that is halfway through changing. I want the dialog posted to the application object as a queued call, so it opens once control is back in the main loop. I'm not catching later, higher up, because the callers would have to change. The parent widget may be destroyed before the queued call runs, so I capture it through a QPointer and pass parent.data(), which may be null. The text is copied into a QString first, because the string_view would not outlive the call. The function stays noexcept, and the try/catch still guards the work.

The tests change to match. In the frame-failure test, RecordedUI().FErrors must be empty right after the failing trigger. Only after FlushEvents should it hold the one message. The event-handler test has to wait until both errors are recorded, not only until target.FEvents reaches 2. Other tests that check errors synchronously probably need a look too.